Decoding ahead is about to hold small payload members in memory rather than in temporary files, but placement can only copy from a file on disk, so such members cannot be installed. Placement has to take either kind and treat them alike: replacing read-only or hidden files, staging a file in use for the next restart, offering Retry/Cancel when the write fails, and never leaving a half-written file. Separately, placement remembers the deletions pending for the next restart across files and cannot be told to forget them when something else may have changed them.

Today PlacePreparedFile always hands prepared.file, a temporary path, to PlaceExtracted. From there CopyIntoPlace calls CopyFileW into the long-path form of the destination, and ScheduleReplaceAtRestart calls CopyFileW again to stage a "-PLITMP" copy. Once the decoder fills prepared.bytes and sets inMemory for a small member, there is no file to copy from. Every path that writes the member out needs a source that is either a file or a byte buffer.

I'll add a small ExtractedSource that carries the file name and an optional pointer to the bytes, with one CopyTo method. With no bytes it stays exactly CopyFileW. With bytes it opens the path with CREATE_ALWAYS and no sharing, then writes the buffer. I could branch at each call site, but the staging copy and the copy into place share the same retry and in-use handling, which reads GetLastError. Keeping CopyFileW's contract in one spot keeps that logic unchanged. So CopyTo has to match it closely. On failure GetLastError must say why. A short write counts as ERROR_DISK_FULL, so the existing "disk may be full" path fires. A failed write also removes what it left behind: I save the error, close the handle, delete the file, and set the error again, because DeleteFileW would overwrite it. A file that already existed is lost either way, just as with a failed CopyFileW that had already truncated it. CopyIntoPlace clears read-only and hidden attributes before writing. That matters more now, since CREATE_ALWAYS on a hidden file fails unless the attributes match.

Versions need care. ReadFileVersion reads a path, so an in-memory member cannot have its version read. The decoder moves a member whose head looks like an image or an LZ file to a file before placement, so I read the incoming version only when the member is not in memory and MayCarryVersion holds. MayCarryVersion becomes a method on PreparedMember next to the decoder. The head bytes are now also filled from the buffer, so the free function here goes away. ShowDecodeReport currently names prepared.file in its messages. For a member that never had a file, I pass the target instead, so the message names where the member was going.

The pending-deletion cache is a function-local static DeletionWatch in PlaceExtracted, so nothing outside can reach it. I'll move it into a PlacementDeletions accessor and expose PendingDeletionsMayHaveChanged, which calls Forget. The start of an install and program or registry lines of the script probably need to call it; I still have to look at those call sites. The "one worker at a time" note moves to the accessor.

The header needs the struct, the new signature of ScheduleReplaceAtRestart, and a doc note on PlacePreparedFile saying that a member held in memory goes straight to its destination. PlaceFile wraps its temp path with null bytes. DWORD cast of the size should be fine, since in-memory members are bounded by kMemoryMember, but that limit is worth a look.

The test should decode members ahead and assert inMemory for each one. It should cover:
- a new file in a nested folder that does not exist yet;
- a read-only hidden file being overwritten;
- a file held open without sharing, which should be left untouched, with a "-PLITMP" copy holding the new contents and RebootRequired set;
- a folder sitting where the file should go, answered Cancel, which should give exactly one "Cannot install" message and return cancelled.